When a PDF page is cropped or rotated, merging table elements into the text elements from the PyMuPDF-based loader goes wrong. Those text boxes are measured from a different corner and orientation than the table loaders and pdfminer use, so tables fail to absorb the text they cover or land in the wrong place. Separately, when two table loaders run in one chain, the same table is merged in twice. The merge should compare boxes in one common frame, and a table that is already among the earlier elements should not be added again.

Today `merge_records_by_coordinates` builds an `ElementView` for each record from its page number and raw `coordinates`. `merge_order` then tests each earlier element against each new element on the same page with `is_object_inside_box`. New elements take the place of the uncategorized earlier elements they cover, or get slotted in by top edge. Nothing accounts for the frame a box was measured in, and nothing notices that a new element is a table the chain already produced.

The first problem is frames. Text from the PyMuPDF-based reader is measured from the origin of its own coordinate space, not turned by the page's rotation. Pdfminer and the table loaders measure from the top-left corner of the MediaBox, turned by /Rotate, with y downward. On an unrotated page whose MediaBox starts at the origin the two agree. Otherwise every containment test compares boxes that do not line up. I want each record to say which frame it is in, and the merge to map its box into the media-box frame before comparing. The text reader now reports `media_box` and `rotation` per page. The page extractor can turn that into a `page_frame` metadata value in [left, right, bottom, top] order, matching how boxes are stored. `page_frame` returns nothing when the frames coincide: rotation 0 and a MediaBox with left and top at zero. Records on ordinary pages then stay unchanged.

The mapping itself is `to_media_frame`. It subtracts the MediaBox's left and top, then applies the quarter turn: 90 gives (height − y, x), 180 gives (width − x, height − y), 270 gives (y, width − x). Any other value leaves the point alone, and the reader already folds non-quarter rotations to 0. I map the two opposite corners and take min and max again, because a turn swaps which corner is top-left. If the frame or the box is not four plain numbers (bigints count as unreadable), the box comes back untouched rather than failing the merge. A small `number` helper keeps integral results as integers, so unrotated values do not turn into floats. Both the core merge in `view` and the Python-side `coordinates_of` have to apply the mapping. The list of metadata keys the core reads from host records has to include the frame key too, or the core would never see it.

The second problem is a repeated table. I considered leaving duplicates to some later deduplication step. But the merge is exactly where the new table and the earlier one meet, so I mark them there. For every earlier element whose structure is table, any new element on the same page whose box mostly overlaps it gets flagged in `again` and in `placed`. That keeps it out of the output, and it is skipped when deciding what it absorbs. "Mostly overlap" means more than half of each box lies inside the other. I check both directions so that a small table inside a large one, or the reverse, is not mistaken for a duplicate. The views now carry a `table` flag, read from structure on both the core and the Python paths.

Edge cases: a duplicate absorbs nothing, so uncategorized text the earlier table already covered is not claimed a second time. Elements on other pages never match. Boxes that cannot be read never count as overlapping, so an element without coordinates cannot suppress a table.

Tests should pin down `to_media_frame` for 0, 90, 180 and 270 on an offset MediaBox, and `page_frame` returning none for the plain case. They should also cover a cropped page where a table now absorbs the text beneath it, and a second table loader in a chain yielding one table, not two. A same-page table that overlaps only partly, or is nested in another, must still be kept.